Starting the readers' web engine holds the GUI thread in one piece, over a second on a single processor. Today it starts later, when the app has sat idle a while or shortly before a scheduled session, and also during a hand-started session's intro. Any of those can freeze a window the user is looking at. A library of PDFs alone, or one not yet onboarded, can also gain a web book from the open window, and the start then freezes that window. The engine should start once, as the app launches and before anything is shown, whatever the library holds, and never again.

Right now TomelioApp runs warmReadersBeforeSession at the end of its constructor and again on the coordinator's loaded, scheduleChanged, onboardedChanged and booksChanged signals. It returns early unless the library is loaded, onboarded and holds at least one non-PDF book. Otherwise it takes the sooner of two moments: warmReadersWhenIdleMs after the last input, which an app-wide event filter tracks through m_sinceInput, or sessionNearMs (two minutes) before the pending fire. The m_sessionNear single-shot timer covers the wait. The callback receives a ReaderWarmup::When. The blocker host also has its own services.warmReaders, which it calls while a hand-started session's intro shows.

Every one of those moments can land while a window is on screen. Idle only means nobody touched the app; the library window may still be open and visible, and the user comes back to a window that does not answer. The session-near start can hit while the user is working in it. The intro warm-up stalls the session screen itself. The PDF-only and not-onboarded gates make it worse: the user adds a web book from the shown window, booksChanged fires, and the start freezes the very window they just used. The engine's start cannot be split up or made shorter, so the only time it is harmless is when nothing is drawn yet.

So I will call m_options.warmReaders() once in the constructor. It goes right after the coordinator and reader settings are made and before the main window, the tray icon or any content exists. There are no conditions: with loadInBackground the library is often not read yet, and its contents cannot predict whether a web reader will be needed later anyway. Keeping the old scheduler and only adding a "no window visible" check would still leave the app with no safe moment while its window stays open, and would keep the whole machinery alive for nothing. The timer, the input filter, m_sinceInput, sessionNearMs, warmReadersWhenIdleMs, the When parameter and the blocker host's warm-up hook all go, along with the includes only they needed. The callback becomes a plain no-argument function.

A session due at launch still works: it arrives on a later tick, after the constructor has returned, so it finds the engine running. The DueAtLaunch tests keep checking that in both load modes. The cost is that a PDF-only user now pays the start on every launch. They pay it before the first frame, though, not in the middle of their work. The benchmark should measure that directly: the time from process start to the window's first frame, and the longest GUI stall over the 20 s after it, on 20 and 200 books.

In the app test, the fixture's warmReaders counts calls and records whether any window from QGuiApplication::allWindows was visible at the time of each call. One test replaces the two old ones and runs three cases: web books, PDFs alone, and a library not onboarded. Each case resets the previous app first, so it cannot write its library over the new seed. It then starts with a background load and shows the window, exactly as launch does.

The test pins several things. The engine has started exactly once by the time start returns, and no window was visible at that moment. After the library finishes loading and the window is exposed, the count is still one, so booksChanged and loaded no longer trigger a start. The host test for the intro warm-up goes away along with the counter it used.